The deep FAT recovery can only judge a found file's content from its first sector's bytes and its extension. It cannot read further into the volume, so a file whose type needs more than one sector to recognise cannot be checked well. The content check also needs to use the same signature logic as the rest of professional recovery, so the FAT engine and the carver judge files alike.

Today ContentPlausible reads the first sector of the candidate cluster through ReadAbsolute. It hands only the extension and that sector's bytes to a SignatureTest std::function that is defined inside the FAT recovery class. When there is no test, no extension, a zero size, a failed read, or nothing read, it returns 1. Because that callback type belongs to this class and takes only two arguments, a shared checker cannot reach the source to read more sectors.

I plan to replace the callback with a ContentCheck from a shared engine header. It will take a ContentSample that carries the extension, the first bytes, a pointer to source_, sectorSize_, and the absolute sector of the first cluster. That lets a checker read past the first sector when it needs to. The early-return conditions stay the same. The header has to include the new header, and the setter and member get new names. The professional recovery constructor will then install MakeSignatureContentCheck on fat_. Tests should check that absoluteSector equals ClusterSector for the guess. They should also check that an unset check or a read failure still returns 1, and that a check that rejects the sample returns 0.